The code that maps a view, an undo history or a layer bundle back to its owning document is copied into several source files, and each copy differs slightly. The stroke-buffer "untouched pixel" marker (words 0, 1, 0, 0) is also written out by hand in more than one place. Each of these should live in one shared place in the document header, so that every caller agrees on the rules and new code can reuse them.

Today each file that needs an owner finds it in its own way. The view code keeps a local ownerOf that scans doc for &doc[i].canvas. drawSubImage and layerToData repeat the same scan inline. The undo files each define an ownerOf(_ctrlz) that checks docIndex is within DOC_SLOTS and that doc[docIndex].undoHistory is this history, and one of them also requires layers. change_DocSet makes the same check inline, and _lbundle::owner scans doc for its lbundle. Beside docOfLayer, I'm declaring a docOf overload for each of _canvas, _ctrlz and _lbundle, all returning null when the table doesn't hold the record. The canvas and bundle versions scan the slots, and the history version uses docIndex together with the identity check. The structure-undo helper keeps its extra rule that the document still has layers, so I'm leaving it as a thin wrapper on top of docOf. change_DocSet gets the same layers check through docOf.

For the stroke buffer, clearLdataf and the merge code both encode the sentinel. I'm moving emptyStrokePixel, plus a predicate renamed to strokePixelUntouched, into this header next to the constants, and documenting why the 1 in the second word matters: it separates an untouched pixel from a dab that left colour 0 and alpha 0. Tests should pin down three things. First, docOf returns null for a standalone history, view or bundle and for a bad docIndex. Second, it returns the right slot for a record held in the table. Third, a freshly cleared ldataf reads as untouched everywhere.